The fake kernel that the X driver tests run against always grants AGP buffer requests. That means there is no way to test how the driver behaves on a machine without AGP memory, where it must fall back to page-locked PCI memory. We want the test to be able to refuse AGP pages. We also want a check that a locked buffer's mmap offset is the bus address the DMA engine reads it at.

Today AllocBuffer in the fake kernel accepts kinds 1 through 3 and refuses only a bad kind, a zero size, or a size over kMaxBufferSize. AGP (kind 2) therefore always succeeds, and the driver's PCI fallback path never runs under test. I'm adding a switch on FakeKernel that makes kind 2 fail with ENOMEM, the error a real kernel would give when it has no AGP memory. I'm not adding a general failure injector, because the fake kernel tests only need this one refusal. The check sits after the existing kind and size checks, so EINVAL still takes precedence for a bad request. The header comment for request 0x01 should also say that the offset is the bus address.

The test fixture should turn refusal on and expect -1 with errno set to ENOMEM for an AGP record. Then it allocates a locked (kind 1) buffer of 8192 bytes. ResolveBus at the offset plus 4096 should land at the buffer's memory plus 4096, and a 16-byte read at the offset plus 8190 should resolve to null because it runs past the pages. Finally it clears the switch and shows that the same AGP record now allocates.